The PNG benchmark that weighs candidate encoders no longer fits the renderer. The renderer now hands back its picture as a plain pixel buffer rather than a toolkit image, and the renderer's own PNG writer takes that buffer, so the benchmark's candidates, which all take a toolkit image, no longer line up with it. The benchmark should feed every candidate (the toolkit's writer, libpng at each setting, and the own writer) the same rendered pixels. That keeps the comparison of sizes and times fair, and keeps the decoded-output check against the rendered picture working.

Today each Candidate's encode function takes a const QImage&. ToolkitPng saves that image through QBuffer, the libpng lambdas pass it to bench::EncodePngWithLibpng, and the two own-writer entries pass it to EncodePng with PaletteUse::Never or the default. In main, the result of RenderImage(session).image is held as a QImage, and the reference is that image converted to Format_RGB32. Now RenderImage gives a pixel buffer and EncodePng accepts only a PixelBuffer, so none of this compiles as written.

One option is to turn the buffer into a QImage once per size and keep the candidates as they are. But then the own writer would need the image turned back into a buffer on every call, and that conversion would count against it. I would rather make Candidate::encode take a const PixelBuffer&. The own writer then gets the renderer's pixels untouched, and the toolkit and libpng candidates view them through ImageOf from window/pixel_image.h. The tests copy the result of ImageOf when they keep it, so ImageOf probably wraps the buffer without copying, and the wrapping cost for the other candidates should stay small. That still needs a look. The reference becomes ImageOf(image). The buffer is a local that lives through the whole loop, so a shared view stays valid. I still need to confirm that ImageOf yields Format_RGB32, because the old reference was converted to that format explicitly and the comparison depends on it.

One difference remains. The own writer now always writes 96 dots per inch, while the toolkit writes whatever resolution the wrapped image carries. This barely matters for sizes, but it means the outputs can differ outside their pixels. The benchmark's check should stay pixel-based: every candidate's output, decoded, must equal the reference at each of the kSizes lists.